When a leaf call cannot be picked in the caller's place, the out-of-line fallback for ordinary leaf calls and for pure leaf-only calls works out the callee's body program a second time, even though the fast path has just found it. That repeated lookup and the extra out-of-line hop on the fallback cost time on a path that is taken often enough to matter. The program should be looked up once per call, and the fast path should still save no registers. Results must stay the same, including the fall-back to a full call or to a redo.

Today run_leaf_call and run_leaf_only both go through picked_in_caller, which calls leaf_program and, if that yields a program, tries pick_in_caller. When that fails, control goes to the noinline handlers leaf_call_other and leaf_only_other. These call leaf_in_place, which probably does the leaf_program lookup again before running the body through leaf_with_arguments. That function is itself marked noinline, so the fallback pays for a second lookup and a further call. The program the fast path found is simply dropped.

My plan is to call leaf_program once in the two entry points and hand its result to the out-of-line handler as an extra parameter. The handlers then test it for null themselves and, when it is present, call leaf_with_arguments directly. I considered widening picked_in_caller to also return the program, but doing the two steps inline in each entry point is clearer. The handlers stay noinline, so the fast path still saves no registers, and passing one more pointer is cheap. Because leaf_with_arguments now has these two direct callers, I drop its noinline and make it plain inline so the compiler can fold it into them. That moves its cost out of the separate call and into the cold handlers.

Edge cases: a null program must behave as leaf_in_place failing did. In leaf_call_other that means run_call; in leaf_only_other it means prepare_in_place followed by leaf_in_place, or redo. That second try should still do a fresh lookup through leaf_in_place, because the state after prepare_in_place can differ, so I leave it alone. I need to check that leaf_in_place's own failure conditions match "no program, or leaf_with_arguments returns false", so the behaviour does not change. picked_in_caller probably has no callers left afterwards; I should check and remove it if so, or it may draw an unused-function warning. The comment above it should say the handlers now get the body's program when the callee allowed one.

A test should cover the three outcomes for both entry points. A successful pick returns n->end. A failed pick with a program present still runs the body with arguments and returns c->end. A call with no program falls back to run_call, or for leaf-only calls goes through prepare and either succeeds or returns redo.